Every file a pass forwards to the syslog receiver opens a connection of its own, is probed, and ends with its own end-of-stream proof. A pass over many small files pays these round trips again and again, even with several files in flight at once. I want a run of consecutive files sent on one connection with a single proof at the end, while the first file is already on its way as later ones download. The logs must still give each file its own line: forwarded counts, or the no-CEF-record warning.

Today `sendSyslogMessage` takes one file name and one `RecordSource`. It dials, probes the receiver, wraps the source in `PeekedRecords` and hands it to the writer's `SendAll`. `LogSent` then logs that one file: the end-of-stream warning, the cut-records warning and the "Forwarded file" line. A file with no first record gets its "held no CEF record" warning inside `sendSyslogMessage` and never gets a connection. All the connection cost belongs to a single file, and the pass makes up for it by keeping `kFilesInFlight` files going on separate threads.

I want many files to share one connection without teaching the writer about files. So I make a `RecordSource` that reads its members one after another. The writer, the peeking and the framing then work unchanged, and the group gets one proof at its end. Members are taken lazily through a `More` callback, called only when reading passes the end of the last member taken. The first file can stream while later ones still download, and the caller decides when to close the group: by file count, by bytes, or when the next download is idle too long. The first member comes in the constructor, so a group is never empty. A null `More` means that file alone, and `sendSyslogMessage` keeps its signature as a thin wrapper over the new `sendSyslogGroup`.

The group has to keep per-member accounting, because logging and the pass still think in files. `Next` counts a record and its bytes. `NextPiece` adds bytes for every piece but counts a record only on the piece marked `last`. When a member's source stops with a bad status, the group takes that status and records the member's index in `failed_`, so the caller can tell which file broke. `Restart` goes back to member zero, clears the counts and restarts every member taken so far. If one of them refuses, it stops there and keeps that index and status. After the `ended_` flag is set, `More` is never asked again.

`LogSent` now takes the group instead of a name and a source. The end-of-stream warning names the last file, since the proof comes after it. The cut-records warning names the file, or a range "first to last (n files)" when there are several. The check on a failed read now asks the group's status. On success, each member gets either the forwarded line with its own counts or the no-CEF-record warning. A group where no file has a record still gets no writer. In that case I call `LogSent` with an empty `SendReport`, so each file gets its warning and the path does not repeat that logic.

The pass code moves from per-object begin callbacks and `InFlight` to a `ForwardGroup` callback that returns one status per object taken and an end-of-pass flag. The single-object overload of `ForwardSelection` wraps `forward_one` into one-object groups and ends the pass on a failure. The thread-gate tests built for in-flight objects no longer fit and have to go. The caller that builds groups within `kGroupMaxFiles`, `kGroupMaxBytes` and `kGroupIdleWait` still needs a look.

Tests should pin down several things. Records come out in member order across boundaries. `More` is called only once the previous member is exhausted, and never after it has returned nothing. `NextPiece` counts a record only on its last piece while summing piece bytes. A failing member sets `status()` and `failed()` to its index. `Restart` resets counts and re-reads every member taken. The logging should give per-file lines for a mixed group where one file has records and another has none, and a single-file send should log what it did before.